Recovering interrupted recordings only works when the program already knows the save folder. It looks only in that folder, so a movie cut off by a kill or a power cut is lost whenever the preferences naming the folder were never written, the user now saves somewhere else, or the disk holding the movie is not plugged in. Recovery should find every interrupted recording, wherever it was saved. It should report what came back in the capture log and on standard error, and it should retry movies on absent volumes at a later start.

Today the movie recorder header declares MyRecoveredMovie and ORXDCAMRecoverMovies, and recovery depends on the record at the start of the reserve file beside the movie. The caller is myRecoverInterruptedRecordings. It gives up unless mDefaultFolderValid is 1, so it only ever looks in a folder the program already knows. That is the root cause. Nothing outside the movie's own folder says a recording was in progress, so a changed or unknown folder hides it completely.

I'll add a second trace: a note in the configuration directory, one per recording, that names the movie's absolute path, its reserve file and its volume. The recorder writes and syncs the note before the first frame, the same as the record, and keeps it locked while recording. MyMovieRecorderStruct therefore gets mNoteFd and mNotePath next to mMarkerFd and mRecordPath. Close and abandon must remove the note. All recovery declarations move into their own header, media/RecordingRecovery.h. This header then drops <vector> and points its comment there. I could extend the per-folder scan instead, but the program would still need to know the folder, and it does not.

The edge cases follow from that. A note whose movie is gone is dropped (fnfErr). A note on a missing volume stays, reports nsvErr and carries toldBefore so later starts don't repeat the message. A movie whose reserve was deleted cannot be indexed (kMovieRecordLostErr). Notes locked by a running recorder are skipped. Callers of myRecoverInterruptedRecordings need to move to the new entry point. Its recovery lines now go into the capture log when that log opens. Logs reopened within the same second get a counter instead of overwriting each other. Tests should cover a killed recording in a folder other than the default, the missing-volume case across two starts, the skipping of live notes, and the removal of the note after a normal close.